A cover's file path is kept in the window's per-slot display record, next to its thumbnail, so it is only known through the widget. Tests that need a project naming covers absent from this machine have to save the project, decode the file, rewrite its cover fields and encode it again. I want each cover's path to belong to the project document the window holds, readable and settable there, while the thumbnail stays with the display. Saving, opening, New Project and picking or dropping pictures should keep behaving as they do now.

Right now the window exposes `CoverSlots()`, and each slot carries both a `Path` and a `Thumbnail`. Every cover test asserts on `CoverSlots()[i].Path`. That covers a picked file, a cancelled dialog, a damaged or foreign file leaving the slot alone, New Project clearing it, drops onto the side preview or the view, asynchronous loads and their pending state, and closing the window mid-load. The path is therefore a display concern, even though it is really project data that gets saved and reloaded.

The clearest cost is in the feedback test for missing covers. To make a project name files that do not exist, it saves through the window, reads the file back, decodes it into `ProjectData`, overwrites `FrontBack`, `LeftRight` and `TopBottom`, then encodes and writes it again. It does this twice, and it pulls in the project file format header only for that. The test is coupled to the on-disk encoding when all it wants is "the window's project names these three files".

My plan is for the window to hold a document object, reached through `Document()`, that owns the cover entries with `Cover(i)` and `SetCover(i, …)`. The display slot keeps the thumbnail and previews. I could instead add a setter for the slot's path, but that would keep project state living in the widget, and saving would still have to collect it from there. Putting it in the document lets save and open work from one model, and lets the test say `SetCover(0, {native path, QString()})` and then simply call `SaveProject`. I leave the second member of the cover entry empty in those calls. Saving a project right after setting covers has to write exactly those native-separator paths, so that opening it reports "Cover files not found: %1, %2" in the same order as before, and later the singular form for one missing file.

The edge cases matter more than the refactor. An async load must not touch the document's path until the image is installed. While `CoverLoadsPending()` is true the path stays empty, and it becomes the chosen file only after `WaitForCovers()`. When two picks race for a slot, the latest one wins. A damaged picture, an unsupported `.ppm` or a cancelled dialog must leave the document path and the thumbnail as they were. New Project and opening a bare project have to drop loads still in flight and leave the document path empty, not let a late result refill it. Closing the window during a load must still record the path and restore the cursor. Missing files on open have to keep their paths in the document even though no thumbnail loads.

Beyond this file, the same swap is needed in the cover format tests, the cover load tests and the feedback test, where the `ProjectFile.h` include and the `saveNaming` lambda can go. Whether the slot struct still needs `Path` at all probably depends on the window code that builds previews, and that needs a look. Save, open and the missing-file message must all read from the document now.

The tests should pin that paths are read from `Document().Cover(i)` in every scenario above, while thumbnail sizes, colours, preview pixmaps and the remembered data folder stay asserted through `CoverSlots()`, the previews and `RememberedFolders()` exactly as before. The feedback test should prove that covers set on the document survive a save and open round trip and drive the missing-file message.